The sun's lens flare currently draws no matter what lies between the camera and the sun. It shows through mountains and through the dock, and the lens-flare preference has no effect on it. The environment also does not act as the collision park, so collision code gets no terrain triangles or bounds from the loaded environment. I want the flare hidden when terrain or the dock blocks the line to the sun, or when the preference is off. I also want the environment to answer collision queries, with empty bounds when no terrain is loaded.

At present coEnvironment::Load installs the terrain only as the park world, through coSetParkWorld. coTerrain derives only from coParkWorld, so it answers heights, segments, the environment name and the start position, but not the collision park's questions. GetCollisionBounds is an inline accessor that returns m_tree.GetBounds() by reference. When no triangles are loaded, that value is whatever the tree holds when empty, and it is probably not a clean empty box. SetupLensFlare installs a texture loader but no visibility test, so nothing ever occludes the flare.

First I make coTerrain also derive from coCollisionPark. It forwards TrianglesInBox to coGetEnvironment().QueryTriangles, after clearing the output vector so callers can reuse their buffer. It also forwards GetCollisionBounds. The grid and dock questions stay with the seam's own defaults. coEnvironment::GetCollisionBounds moves out of line and returns a value: the tree's bounds when GetTriangleCount() > 0, and otherwise a default maBoundingBox, which should be empty (min above max). Load registers the terrain with coSetCollisionPark next to coSetParkWorld. For the flare, SetupLensFlare installs a coLFVisCompute through scSetLFVisCompute, just before the loader, because the flare package owns both. Clear resets both to nullptr after scDeleteAllLensFlares, since the flares depend on them. I don't want to keep a separate occlusion check in the environment, because the flare package already has a hook for this.

The test fixture teardown also has to reset the collision park. The load test should check that the collision bounds' maxY is the terrain top widened by one, 11 for a top of 10. After Clear, it should check that minX > maxX. A flare test should place the source above high ground and check three things. The preference turns visibility off and on. An eye above the terrain sees the flare, while one below it does not. A dock segment test that reports a hit hides the flare. Both the preference and the dock hook get restored afterwards.